Host MIDI currently goes nowhere: each audio block simply clears the incoming buffer. Notes the host sends never reach the synthesizer or the on-screen note display, and notes played from the plugin never reach the host. Host notes should pass through a filter to the synthesizer and show up in the plugin's state. The plugin's own notes should arrive in the host's next block, without piling up stale ones. The output delay should follow the current sample rate and the user's clock and latency settings, so timing stays right at any rate.

Today the model tracks notes only through clearNoteState and getNoteState, and its event queue is a juce::Array that only non-audio threads post to. The processor's processBlock ignores the audio and calls midi.clear(), so the host's MIDI is thrown away. prepareToPlay ignores its sample rate and block size. Nothing records the running rate, so nothing can choose a delay per rate. What I need is a real path in each direction between the host and the model, plus a per-rate delay taken from the settings.

I'm keeping this logic in the model. One call from processBlock, processHostMidi, will do all of it under the model's lock. It runs each host message through filterHostMidi, which decides whether the message goes on and keeps the note state current. It mirrors the message into the model and event queue through postHostMidi. Then it swaps the host buffer for the notes waiting for the host. Other threads fill that waiting buffer through queueNoteForHost with a millisecond stamp, so it is guarded by the lock. The scratch buffers, blockNotes and forwardedHostMidi, are touched only by the audio thread.

Because the audio thread now posts events, the event queue must never reallocate there. I'll change it to a std::vector reserved once. I'll also ask the processor to reserve its clock buffer up front.

The edge cases:
- A block of zero samples has nowhere to place notes, so the waiting notes stay for the next block instead of being lost.
- Queued notes older than 500 ms are dropped, so a host that stops calling back can't flood the synthesizer with a backlog later.
- The forwarded copy masks data bytes to 7 bits.
- The sample rate can change without a new prepareToPlay. processBlock will compare getSampleRate with the model's atomic sampleRate and refresh sampleRateIndex when they differ.
- When the settings lack a timing block, loadOutputDelays writes the default block first, so the delay table always has values.

The processor also has to change: prepareToPlay records the rate and block size and resets reported latency to zero, and processBlock clears output channels that have no matching input. The playhead position moves to the newer PositionInfo API for the clock generator, which probably still needs its own wiring.

Tests should pin down these behaviours:
- Notes queued for the host land inside the block's sample range.
- A zero-sample block keeps the queued notes.
- A note stamped more than 500 ms back is discarded.
- Filtered host notes update getNoteState.
- getOutputDelayMs returns the table entry for the current rate index, both after setOutputDelays and after loading defaults.